Settings files that administrators prepare, such as a preset INI of support phone numbers or server hosts, are often saved by modern editors as UTF-8, sometimes with a byte order mark. The program reads its INI files as CP949 only, so the Korean text in these files comes out garbled, and values copied from them into the program's own files are wrong. The profile code should read every key of such a file correctly whether it was saved as CP949 or UTF-8. That needs a reliable way to tell well-formed UTF-8 from CP949 bytes.

Today the text conversion file has one UTF-8 decoder, and it is written inline inside Utf8ToUtf16. That loop reads a lead byte. It takes anything under 0x80 as ASCII, takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads of 2-, 3- and 4-byte sequences, and replaces any other lead byte with U+FFFD. It then checks each continuation byte. Afterwards it rejects overlong 3- and 4-byte forms, surrogates, and values past U+10FFFF. On failure it emits U+FFFD and moves ahead by one byte. The validation logic exists, but only as a side effect of converting, so nothing can ask "is this text UTF-8?" without converting and then scanning for replacement characters. That scan would be wrong anyway, because a literal U+FFFD in the input is legitimate.

The profile reader needs exactly that question. A file that begins with EF BB BF is plainly UTF-8. Without the mark, a file whose bytes are all ASCII reads the same in either encoding. A file with high bytes that form well-formed UTF-8 throughout is very probably UTF-8, since CP949 double-byte text rarely forms valid UTF-8 sequences by accident. Anything else stays CP949, as the program's own files are.

I will pull the decoding of a single sequence out into a helper in an anonymous namespace. It returns the code point and the sequence length, with a length of 0 meaning malformed. Utf8ToUtf16 keeps its behaviour on top of this helper: on length 0 it appends U+FFFD and advances by one byte, otherwise it appends the code point and advances by the length. A new exported IsUtf8 walks the string with the same helper and returns false on the first length of 0. Sharing one decoder is better than writing a second validator, because the two can never disagree about what counts as well-formed. If they did, the reader could judge a file UTF-8 and then convert it lossily, or the reverse. The 2-byte case needs no overlong check, because excluding C0 and C1 as lead bytes already covers it. That stays as it is.

A few edge cases matter. A sequence cut off at the end of the string fails through the bounds check on each continuation byte. An empty string counts as UTF-8, which is harmless, because the reader only consults IsUtf8 when the text is not all ASCII. E0 followed by a low continuation byte, and F4 90 and above, fail through the checks made after decoding rather than through the lead-byte ranges.

Beyond this file, the header needs a declaration of IsUtf8 with a comment saying what counts as well-formed. The INI module gains ReadProfileEntries, which strips a byte order mark, runs the ASCII check and IsUtf8, and converts with Utf8ToCp949 when the file is UTF-8. A character with no CP949 form becomes '?'.

Tests should pin down that one text yields the same entries whether saved as CP949, as UTF-8, or as UTF-8 with a byte order mark. They should cover a UTF-8 character without a CP949 form coming out as '?', pure ASCII, and an empty file. They should check that a section or key named twice keeps only the first occurrence. They should also check that entries written into a program file read back unchanged. Direct tests of IsUtf8 on overlong, surrogate, truncated and over-range input would be worth adding as well.